The Direct3D 12 backend cannot be built or driven without the whole application object. Its resource-creation functions take an App and read the window handle, size and tearing flag from it, and they write results back into it. So the GPU tests have to construct an App just to get a device, buffers and an output texture. The backend should instead work from its own GPU state and a description of the window it draws into. That lets tests and other callers use it on its own, with only the frame-loop check still needing an App.

Right now CreateShaderVisibleHeap, CreateGpuBuffers, CreateOutputTexture and CreateGpuObjects all take App&. Inside, they reach for app.gpu.d3d, app.gpu.srvUavDescriptorSize, app.gpu.brickBufferState and similar fields. CreateOutputTexture also reads app.width and app.height for the texture size. CreateGpuObjects just calls CreateDeviceObjects, CreateSwapChain, CreateShaderVisibleHeap and CreateGpuBuffers in order with the same App. The file includes app/app.h only for this. The backend depends on the application layer, when it should be the other way round.

What the backend actually needs is narrow. It needs the GpuObjects bundle and a few facts about the surface: the window handle, width, height, present mode and whether tearing is supported. I'll pass GpuObjects& to the functions that only touch GPU state, and pass explicit width and height to the two that size the output texture. CreateGpuObjects takes GpuObjects& plus a GpuSurface&. The surface is non-const there because the tearing result comes back from device creation. CreateDeviceObjects now returns that flag, and I store it in surface.tearingSupported before CreateSwapChain reads it for the swap chain flags. The order of that assignment matters: the swap chain has to see the detected value, not the one the caller passed in.

One small wrinkle is naming. In CreateShaderVisibleHeap the locals holding the heap start handles were called cpu and gpu. Once the parameter is named gpu, that local would redeclare it in the function's outermost block, which C++ does not allow. So they become cpuStart and gpuStart, and the slot loop offsets from those by gpu.srvUavDescriptorSize. The descriptor arithmetic itself stays the same: three slots, with the same casts to SIZE_T and UINT64.

I considered keeping App& in the backend and simply letting tests build a minimal App. That keeps the coupling, and the frame-loop's other state would still ride along. An adapter layer on the application side is cleaner. A separate gpu_commands unit keeps the old App-taking names, such as CreateGpuObjects(App&), Render, OnResize and ReleaseSwapChain. It builds a GpuSurface from the App, calls the backend, and copies results back: tearingSupported after creation, and width and height after a resize. The resize-failure message box also moves there, since it depends on app.start.unattended, which is not GPU state.

Other pieces have to follow. The swap chain code takes GpuSurface for the window and size. RecoverRenderTargets takes the surface so it can recreate the output texture at the surface's size. The tests get a small Backend struct holding GpuObjects, GpuSurface, World and FrameConstants, and their helpers take GpuObjects&. FaultyPlatform can no longer go through theApp to find the window, so it holds its own HWND to send the key to.

For tests, the backend checks should create objects from a Backend with no App, render a frame, and read the output texture back. Its dimensions should equal the surface's width and height. A resize check should confirm that the output texture follows the new size, and that after a failed resize the recovered texture matches whatever size the surface reports. It's also worth pinning down that the tearing flag detected at device creation ends up in the surface, and through the adapter in the App.